The wire request reader refuses any request whose lists add up to more than a fixed number of items, whatever the size of its body. That cap was meant to stop bodies of empty strings from growing into huge in-memory records. It also turns away legitimate large requests, such as a get of a few hundred thousand files with ordinary paths, and ends the connection. What a request may cost in memory should follow the size of its body. Real large requests should be served, and bodies that would balloon in memory should still be refused before anything is allocated.

Today CRequestReader checks each list count against the bytes left in the body. It then adds the count to m_nListItems and throws CCancelableSocketBufferException once the total passes kMaxWireListItems, which is 256 Ki items. That is a count and not a cost. A get of 300,000 files with paths like "$/Product/src/module000000.cpp" is more than 10 MB of honest body and is refused. A small body of 4-byte empty strings is limited only because the cap happens to be low. The real concern is the ratio of memory to wire bytes, so the limit should be expressed that way.

I'll replace the item count with a memory budget worked out from the body size when the reader is built: a factor of 8 times the remaining bytes, plus a 1 MiB floor. The floor keeps small requests from tripping over the overhead. ReadList charges nCount times the per-item cost before it allocates the vector. That cost is the WireRecord, its SWireValue fields, and a rough heap-block overhead. nCount is already bounded by the body, so the product cannot overflow. Strings and raw fields longer than the inline string size are charged their length plus the terminator and the overhead. Charge compares against m_nBudget minus m_nSpent, so the check itself never overflows. I prefer a budget to simply raising the cap, because any fixed cap either rejects real traffic or allows a thirty-fold blowup.

The header comment and the constant both need rewriting to describe the budget. The test should pin both sides. A 300,000-path get must parse, keep every item, and have its last path intact. 400,000 empty strings, about 1.6 MB of body that would become tens of MB of records, must still throw.